The import benchmark builds its two test packages, one with an image per note and one with text only, inside its own process before it times the import commands. Building the image package makes that process hold every image at once. The commands the benchmark then starts are charged that process's peak memory as if it were their own, so any memory figure taken for them is inflated and tells us nothing. The benchmark should report memory that belongs to the command being measured. Timing results and output should stay as they are.

Today `main` fills two `PackageMaker`s in a loop of `notes` iterations. For each note it adds an `<img>` note and a PNG from `pngFor(i)` to `imageNotes`, and a word/answer note to `textNotes`. It then writes both as `Anki21b` to `images.apkg` and `text.apkg` under a fresh temporary directory. All of that media lives in the benchmark's own address space. As the comment I plan to add puts it, a command started from a process that once held every image is charged that process's peak memory. So the size of the fixture, not the importer, sets the number we read.

Freeing the makers early would not lower a peak that has already happened. So I move the whole build into a forked child. It runs the same loop and writes, then calls `std::fflush(nullptr)` and leaves with `::_exit(0)`, skipping the parent's destructors and the `QGuiApplication` teardown. The parent waits on it with `waitpid`, and its own peak stays small before it starts anything it measures. The package paths are computed before the fork, so both sides agree on them without passing anything back.

On edge cases: if `fork` returns below zero, if `waitpid` does not return the child, or if the child does not exit normally with status 0, the parent prints "making the packages failed" to stderr and returns 1. It does not go on to benchmark packages that may be missing or half written. Anything still sitting in stdout's buffer at the fork would be copied into the child and printed twice when it flushes. For that reason I make stdout line buffered right after the application is constructed, so every completed line has already gone out. This probably also helps the progress lines show up promptly when output is piped.

Building 10000 notes now happens while nothing is shown, so the database writer should not be slower than it needs to be. It does one transaction with `synchronous` off, which is fine because the file is copied into the package straight away. To check the change, I would look at the memory reported for an import of the image package: it should no longer track the fixture's size. The printed table and its timings should be unaffected.